When the meter-information form is closed while its write is in progress, the loop keeps sending the remaining information commands to the meter. It may also pop up a "Set Information Failed" box for a window that no longer exists. Once the window is gone, nothing more should be sent and no message should be shown.

Today writeInformation loops over the optional commands inside run.inSetupMode. For each present command it sends it with SendToMeter, classifies the reply, and shows the failure box on anything but Done. SendToMeter probably lets the event loop run while it waits, so the form can be closed mid-exchange. The loop does not notice and carries on with the next command. The other write paths (temperature compensation, installed options, thermocouple points) get the same treatment: check run.windowOpen() right after each exchange.

I capture run in the lambda and split the condition. Absent commands are skipped, the reply status is stored, and only then is windowOpen checked. I check it before the status so a closed window returns silently instead of reporting a failure. A plain return leaves inSetupMode to close the bracket as it already does. A test should close the window during one command's reply and check two things: no later command reaches the meter, and no message box appears.